The C++ test sources do not follow one consistent layout. Some class and struct definitions open their brace on the same line and others on the next. Field initializer lists are wrapped by hand and run past the column limit, and long assertion calls are broken at arbitrary points. This makes the tests harder to read, and it fills reviews with incidental whitespace churn whenever someone touches them. The wanted outcome is for these test files to match the project's configured code style, so that a formatter run over them changes nothing. Behaviour must stay exactly the same.

In this query-plan test, the anonymous namespace holds a `Call` struct whose brace sits on the declaration line. It also holds two constant `ApiClient::Fields` tables, `newCarpool` and `newOrder`. Each table packs three or four key/value pairs per line, with uneven wrapping and no alignment. Further down, `NoCallReadsAGrowingTableWhole` has an `ASSERT_EQ` around `callWithPasswords("mc.user.changeBind", ...)`. Its arguments are aligned under an opening parenthesis, which pushes them far to the right. None of this is wrong, but it is not what the project formatter produces. The other test files have the same mix of styles: struct braces on the same line, long `postRaw` and `RawHttp::request` calls, and lambdas crammed onto one line.

The cause is simply that these files do not match the formatter's output. I will apply the formatter's output rather than hand-adjust the spacing. That way the result is reproducible, and the next run will be a no-op. The output puts the opening brace of classes and structs on its own line. It lays out the `Fields` initializers in aligned columns. The carpool table takes two pairs per row. The order table breaks after its opening brace and then takes four pairs per row. The `ASSERT_EQ` is re-wrapped so that the `clients.at(staffPhone)` receiver and `.callWithPasswords(...)` fit, with `"0000"` on its own line. Fixing only this file would leave the inconsistency in place, so the same pass goes over the sibling tests: the carpool list tests, the pages-and-push tests, and the DTO call cases.

The thing to guard against is any token-level change. The Chinese string literals, such as "顺路", "人民广场", "陆家嘴" and "静安寺", must be preserved byte for byte. The formatter's column alignment counts their width, and I need to confirm that the file encoding survives. Key spellings that look odd, like `"persions"`, are part of what the server expects, so they stay exactly as written. The order of entries in each `Fields` list must not change either, because the request content depends on it. Empty values such as `{"carpoolId", ""}` must remain.

No new test is needed, because this is a layout-only change. What pins it down is that the existing suites still pass unchanged. `NoCallReadsAGrowingTableWhole` should still return `"0000"` for the changeBind call and non-empty codes for every call. As an extra check, running the formatter again over these files should change nothing.